In the FLTK backend, label text coming from the application is not always drawn as written. Text that holds characters FLTK treats as markup, such as an "@" that FLTK may read as a symbol code, can show up as a glyph, get cut off or vanish. This happens on control captions, choice and menu items, list view column headers and the status bar message. Every piece of text the application supplies should appear exactly as given. File names, e-mail addresses and similar user data make this visible.

Right now every widget and menu item the backend builds keeps FLTK's default label type. With that default, FLTK runs the label through its own formatting, and an "@" sequence is read as a symbol name rather than printed. The backend converts strings with ToUtf8 and passes them on without any escaping. So the problem lies in how the label is drawn, not in the conversion. Escaping "@" by doubling it would be one option, but it would have to be done at every text site, including ones that change later such as the status message. It would also change the stored text the backend hands back. I'd rather give each label a label type that draws the text plainly, through a PlainLabel() helper that probably registers that type once and returns it.

The sites are CreateControl, where I set it right after the widget exists and before ApplyLook, so ApplyLook's settings still win if it touches the label type. The others are the items built by MenuItemsOf and in BuildMenu, which need the labeltype_ field since Fl_Menu_Item is a plain struct, the list view header boxes in SyncListView, and the status bar message pane. Status bar indicators and anything else in the backend that sets labels also need a look. Menu shortcut handling and the tab stripping in BuildMenu should stay as they are.

A test should give a control caption, a choice item, a menu entry, a column header and a status message text that starts with or contains "@". It should then check that the text comes out unchanged, and that disabled and submenu flags on menu items still apply.